The logic that moves an unreadable history file out of the way, so a fresh file can take its number while the damaged one stays on disk for recovery, is private to the history writer. Other record writers that can meet damaged files need the same behaviour. It should be shared, with unchanged results for history writes.

Today `KeepAside` sits in this file's anonymous namespace. `WriteHistory` calls it when a parsed file is not valid but still exists. It tries up to 1000 names: the file name plus ".damaged", then ".damaged2" and onward. It skips any candidate that already exists according to `symlink_status`, and renames the file to the first free one. It returns false if the rename errors or if every candidate is taken, and in that case `WriteHistory` reports `failed`. Other record writers probably need the same fallback, and copying the loop would let the naming drift. So I'm moving it into a records/keep_aside module as `KeepDamagedFileAside`, next to club_file and fixed_fields, and not leaving it here for others to include.

The move should keep the behaviour exact: the same suffix scheme, the same 1000-attempt cap, a symlink counting as occupied, and the same bool return. I'll add the new header and source to the build. Tests should cover these cases: the first aside gets ".damaged"; a second one gets ".damaged2" when the first exists; and an existing symlink candidate is skipped and not overwritten.